When a user edits the stamp text or position while a conversion run is underway, nothing defines or checks what happens to the remaining photos. The wanted behaviour is that the photo already being converted keeps the settings it started with, and every later photo in the same run picks up the newly typed stamp. This matters because users do adjust controls mid-run. A run that ignores the edit, or stamps a photo halfway through a change, yields output that does not match what the window shows.

The run's worker takes its stamp settings from the window port through `ControlText`, probably from the worker thread rather than the UI thread. That would explain why a per-photo read is the natural point where a mid-run edit could take effect. The existing `ConversionRunTest` cases cover refusing bad folders and clearing the list mid-run, but none covers editing the stamp controls during a run. I want to pin that down. I need to check the worker's read path, and confirm that each photo's stamp is taken from one consistent read per photo rather than a snapshot at run start.

I model the user with a port that derives from `FakeWindowPort`. On the very first read of `IDC_STAMP_TEXT`, it types "MMMM" into the text field and "0" into `IDC_STAMP_X` and `IDC_STAMP_Y`, and then returns the text it read before typing. The counter is a `std::atomic<int>` because the worker may read it off the main thread. Doing the typing inside the read keeps the test deterministic, with no sleeps or timing.

The first photo must still get the old, unstamped result, and photos two and three must be stamped. The test adds three photos with renaming on, so the files differ by name, and `FixedMoment` keeps those names stable. Each photo's output size is set to 64 by 48 so the stamp has room to change the pixels. The assertions compare file contents: the first file differs from the second, and the second equals the third. That shows the edit applies from the next photo onward and stays applied.